Saving the workout history silently ignores write errors. A full disk can leave half a line in the history log, and the caller only learns whether the file opened. The history append should never leave a partial line and should report a failed write so the user can be told. Loading the history should also cope with a huge file or a path that is not a regular file.

Today AppendHistory opens "amblHistory.log" with OpenAlways. When the file exists but is shorter than 10 bytes, it seeks to the start and writes the BOM and header. Then it seeks to the end and writes the formatted line. Every write result is dropped, so a short write leaves a torn line or a half header, and the int result only distinguishes "could not open". I'll return platform::WriteResult instead, so callers can report the failure. The main screen will get a Check path that reports a failure once per file.

For the normal case I open the file for appending and take back any line that cannot be written whole. The file's size must be known; if it isn't, that is an error. A file too short for the header is rebuilt in one step with a ReplacementFile: BOM, header and line, then committed, so a failure leaves the old bytes. I also want to check, probably with EndsWithLineFeed, whether the existing file ends on a line feed before appending. Switching off saving must still give an ok result.

LoadHistory should refuse anything that is not a regular file and read no more than its first 64 MiB. Callers of AppendHistory need a look, since the return type changes. Tests should pin down several things:
- a simulated full disk leaves the log byte-identical;
- a short file ends up as header plus one line;
- saving switched off writes nothing and reports success;
- a directory at the log path loads as nothing.